The instrument talks to libsamplerate directly: it creates and frees the converter state, fills in the library's request records on every pull, and carries its own copy of the fastest converter's filter reach to work out the reported latency. The choice of converter and the latency it implies therefore live in two places, and the tests reach into the instrument for the converter type. I want rate conversion behind one reusable piece that owns both the conversion and its latency. The sound, the reported latency and the real-time behaviour must not change.

Right now `Instrument` holds a raw `SRC_STATE*`. It creates it in the constructor with `src_new(kConverter, 2, &error)`, where `kConverter` is `SRC_SINC_FASTEST`, because a pitch change may need it on the audio thread. It deletes it in the destructor. `startStretch` recomputes `converting` and `ratio`, then calls `src_reset` and `src_set_ratio` if the converter exists. The pull loop copies units straight into the fifo when not converting or when the converter is null. Otherwise it builds an `SRC_DATA`, calls `src_process`, and treats an error or a call that used nothing and made nothing as the "never expected" case, filling the rest of the request with silence. `latencyFor` uses `kConverterReach`, which is (2462 + 2) / 128 frames. It widens the reach by the ratio when lowering the rate, rounds it, adds one, and returns ceil((kUnit + reach) × ratio) − 1.

The trouble is that the reach constant describes one particular libsamplerate filter, yet it sits in the instrument, apart from the converter choice that makes it true. If someone changes the converter, the latency formula silently goes wrong. The latency test also pulls `Instrument::kConverter` and drives libsamplerate itself, so it checks the instrument's copy of the library and not the code path the instrument uses. I am moving the state, the ratio handling, the process call and the latency formula into one class, `RateConverter`, in hostkit. The instrument then only asks it to restart at a ratio, to process, whether it is ok, and what the latency is for a ratio.

I considered a lighter change: keep libsamplerate in the instrument and only move `kConverterReach` and `latencyFor`. That still leaves the `SRC_DATA` bookkeeping and the create/delete pairing in the instrument, and the test would still need the raw converter type. Wrapping the whole thing is not much more code, and it lets the test build the same object the instrument uses. `Instrument::latencyFor` stays as a one-line forward so existing callers keep working.

The behaviour has to match exactly. The wrapper allocates its state when it is constructed, as a member, so no allocation ever happens from `startStretch` on the audio thread. `restart(ratio)` must reset and set the ratio, and it must do nothing harmful if creation failed. The instrument's fallback copies units unconverted when `ok()` is false, just as the null check did before. `process` returns false on a library error and also when nothing was used and nothing was made, so the silence fill still guards against spinning. The `used` and `made` counts replace `input_frames_used` and `output_frames_gen` one for one. The latency formula moves over unchanged: the reach, `lrint` of the reach divided by the ratio when the ratio is below one, plus one, and zero reach when not converting.

The include of `<samplerate.h>` goes out of this file. Whatever builds hostkit probably needs to link libsamplerate now, in place of or as well as the plugin target. I still need to check the build files. The destructor loses its `src_delete`, since the member now cleans up after itself. The copy constructor and copy assignment are already deleted on `Instrument`, but the wrapper itself should probably also forbid copying, so that two owners can never free one state.

For tests, `simulatedLatency` should build a `RateConverter`, restart it at the ratio, and feed 256-frame blocks of silence through `process`. It advances by `used` and counts `gave`, stopping when a call fails or uses nothing. It should keep tracking the largest gap between ceil(256(k+1)·ratio) − 1 and the frames made so far. The existing comparison with `latencyFor` across ratios then pins down that the reported latency still matches what the converter really delays. Running it both above and below a ratio of one covers the widened-reach branch.